The emulated instrument only sends live data on its own, as single unacknowledged packets. It sends nothing for measurement echoes, trigger switches or lamp changes. A real host expects those echoes, and some of them arrive as acknowledged blocks. The instrument also speaks on its own right after the host's traffic, while the host is still listening past the end of a message. Unsolicited output should wait for a quiet line and support both forms.

Today PacketPeer::tick in the Idle state calls handler_.unsolicited(now) and always hands the result to send_single_packet. deadline() returns handler_.next_unsolicited() directly. Two things follow. An echo that has to go out as acknowledged block packets cannot be sent. And nothing stops the instrument from talking the instant a reply finishes or a byte arrives. The ClassicLinkFace echo work reports news with a deadline of Clock::time_point{}, so it would fire immediately. I keep a separate own_after_ timestamp and do not reuse last_activity_, because last_activity_ drives the header, data and ack timeouts.

I move own_after_ forward by kQuietBeforeOwn in two places: on every non-empty receive, and after each unsolicited send. In deadline() I clamp the handler's time up to own_after_. In tick, OutgoingBlock::as_block picks between start_sending for a block and send_single_packet for a single packet. For a block I also refresh last_activity_, so the AwaitAck wait runs from the moment we start. tick probably still needs a check that now has reached own_after_. Tests should cover a news echo arriving right after host bytes, which must be held back until the quiet period ends. They should also check that a block echo waits for acks, and that a single packet does not.